Tools built on the compiler, such as an editor view or a diagnostics panel, need to follow what the line file reader is doing: where the data after "[generale]" begins, which kind of row each keyword opens, where the header ends, and which error code and position a pass records. Today the line pass matches keywords with ad hoc substring tests and keeps all of this to itself, so only the final model is visible. The line pass should report these events as it reads, to an optional observer. Compilation results must not change.

Right now the line pass finds "[generale]" in `findHeader`, then walks keywords in the header loop and in `readFeatures`. Each row is recognised by an inline test such as `containsNoCase(field, "pendenza")` or `contains(field, "tre") && contains(field, "progressiva")`. Errors go into `model_.errorCode`, `errorPosition` and `errorOrigin` through two `abandon` overloads and through `outsideCells`. Nothing outside the pass can tell which row a keyword opened or when an error was set. The reader now has an optional listener with `rowStarts`, `dataStarts`, `headerEnds` and `errorRecorded`, each doing nothing when no listener is set. So the pass only has to call these at the right moments.

I could write a separate scanner that re-reads the file for the observer. That would copy every keyword test, and the two copies would drift apart. I'd rather have the pass report what it actually decided. I'll move the keyword tests into a shared table keyed by `RowKind` (`keywordMatches`), and add a small `starts(kind, field)` helper that tests the keyword and, on a match, calls `reader_.rowStarts(kind)`. The train pass gets the same treatment, so both passes name rows the same way.

The risk is in keeping every match exactly the same. Some old tests are case-insensitive (`containsNoCase` for route length, gradient, curve, mountain, speed indicator, board). Others are case-sensitive (`contains` for the three km post sets, the three backgrounds and signal repetition). The table entries have to keep that difference exactly. The curve test must keep `model_.withProfile &&` in front of `starts`, so no curve row is reported when profiles are off. Every test still runs against the same field in order. If one field matches more than one kind, each match reads its row and each now reports a row start, which is simply how it already behaves.

For errors, I'll fold the two `abandon` overloads into one that takes an optional position. It sets `errorPosition` only when a position is given, as the two-argument form did. It then calls `reader_.errorRecorded(code, position)`, so the report lives in one place. `outsideCells` writes the model itself, so it needs its own `errorRecorded(error::beyondCells, position)`. In `findHeader`, `dataStarts` fires only when "[generale]" is found and data remains after it, matching the existing rule that an empty header doesn't count. `headerEnds` fires only when `endsHeader` matches. If the file simply runs out, there is no such event, and that seems right. For route length, the row start is reported before a `routeTooLong` abandon, so an observer sees the row and then the error.

Other pieces have to line up with this. The train pass needs the same `dataStarts`, `starts` and `errorRecorded` calls in its own places. `keywords.h` needs the `RowKind` table. Whoever drives the passes needs a way to attach a listener. Once every row test goes through `keywordMatches`, the `text_match.h` include in this file may not be needed any more; that still needs a look.

Tests should compile sample line files with and without a listener and check that the model comes out byte-for-byte the same. A recording listener should see the expected sequence: data start, row kinds in order, header end, and errors with their codes and positions. That includes a `beyondCells` position, an `indicatorCellTaken` position, and `routeTooLong` with no position. Case-sensitivity cases are worth pinning: "Uno progressiva" must not start a km post row, while "PENDENZA" must start a gradient row. A curve keyword with profiles off must produce no row event.